Test code that sets up fake games builds each game's registry key path by hand: it joins the launcher key path, a backslash and the game id. The same path logic is copied in several places. Tests should derive a game's key the same way the catalogue does, so a layout change cannot leave them out of step.

In this fixture's setup loop, each game gets an id string from 1000 + i and a folder under the install directory. A CGP_Registry key at LocalMachine is then constructed using std::wstring(kLauncherKeyPath) + L"\\" + strId. The launcher dialog test did the same concatenation in ReadGameValue, in IsInstalled and for game 27. That test now includes catalogue/CatalogueSettings.h in place of RegistryNames.h and calls GetGameKeyPath. I'll use that same helper here, so every test computes a game's subkey in one place instead of each copy hard-coding the separator.

The ids and folder layout stay as they are, and so do the key creation and writes: CreateKeyAllPerm, the default string pointing at strGameDir, and the values after it. Only the way the path is formed changes. The includes in this file probably need the same adjustment, which I still have to check. A test should confirm that games seeded this way are still found by the catalogue under the key it reads.